Chat lines pay for the same limit lookups several times per message, and the hand-off from the interpreter to chat screening lives apart from the chat rules. That split leaves unused parameters and an extra pass through a second stage that has no chat rule. I want limit lookups to be checked once per message and then reused. A command that lets the line continue but cuts it, changes the room's class or reloads must still make the rules see current limits.

Today the first-stage file has a static hand-off, chatHandOff, used by the text, whisper and enciphered paths. It asks mayBeInterpreted. If that is true, it runs isCommandExecuted and isBadCommand and re-measures the line, since a command may have cut it. It then calls badchat, which takes a target and a kind it ignores, and finally secondStage. Each limit check in badchat goes through limitHere. Whenever the speaker's room entries do not already hold, that path falls back to limitInRoom and redoes the generation, class and room-id check.

I plan to give the speaker record a pointer to the room's resolved entries. It is filled on the first lookup of a message and cleared when a load or a command may have changed them. The catch is the interpreter: a command that returns "go on" can change the room's class or reload the limits before badchat runs. So the hand-off must forget the cached speaker limits right after the interpreter, alongside recomputing the length. That is why I move the hand-off next to the chat rules as screenChatLine and make badchat static with only what it uses. The kind argument goes from the three paths. Because the second stage has no chat rule, the hand-off returns the message directly. freeLimitIndexes also has to forget the speaker's limits. I still need to check every caller of the removed beginSpeaker.

A test should run a command that alters the room's class and lets the line go on. It should then show that the chat limit applied is the new class's. It should also cover a reload during a message, and a cut line being measured at its new length.